The drawing tool on Linux cannot see its command-line arguments, because nothing passes them on the way to WinMain. Users need to run it as "pathsketch FILE" to continue an existing trajectory library, or as "pathsketch --help", on Linux as well as on Windows.

The Linux build goes through a Windows-like layer. It defines HWND and HINSTANCE as void*, along with helpers such as sampleClockMilliseconds. It has nothing like __argv, so WinMain cannot read the arguments the program was started with. The tool's main file is gaining a readRequest step that parses those arguments. It needs a platform call that returns them without the program's own name. I am adding commandLineArguments(), which returns a const reference to a vector of strings, and setCommandLineArguments(argc, argv), which the Linux entry point calls before WinMain.

Keeping them in a vector of std::string avoids exposing raw char pointers, so the header now includes <string> and <vector>. Before the setter runs, the list is empty. The Linux main() probably still needs updating to call the setter, and the Windows side needs a look to fill the list from __argv. Tests should check that argv[0] is dropped, that the list is empty before the setter runs, and that the argument order is kept.